In the DSLR exposure dialog, once a series starts and its status is shown, the "Frames" caption next to the first field gets replaced by status text. The field captions should stay put while only the status line changes.

In DlgDslrExp::onInitDialog the three field captions get ids kFrames + 10 + i, which gives 210, 211 and 212. But kStatus is also 210, so the "Frames" caption and the status label share one id. When showSeriesStatus writes the status, the id lookup probably lands on the caption label and overwrites "Frames". Other offsets on kFrames risk hitting kStart, kStop or later ids, so shifting the arithmetic is not enough. Instead I give the captions a named base, kFirstCaption = 230, which sits clear of kStatus and kStart.

The test should run showSeriesStatus and then check that the labels in the dialog window still include "Frames" and "Exp". The LED assertions stay as they are, so the test confirms the status update still works and that it touches nothing else.